The journal decoder's Reader has two near-identical hand-written routines for reading 32-bit and 64-bit little-endian unsigned integers. Each does its own truncation check, byte assembly and cursor advance. This duplication makes the code harder to review and keep consistent. A fix to one width could easily miss the other. I want both widths to share a single implementation, with decoding results and error reporting left exactly as they are today.

Today U32 and U64 each follow the same steps. They check left_ against the width and call Fail(JournalDecode::kTruncated) if too few bytes remain. They OR each byte p_[i], cast to the target type, into the result shifted by 8*i. Then they advance p_, reduce left_ by the width and store the value. The only differences are the type and the constant 4 or 8. I plan to move this into a single member template, parameterised on the unsigned type and using sizeof(T) for both the bounds check and the loop. U32 and U64 then become one-line forwarders. I am keeping those names rather than calling the template directly because I32, Text, Count and probably other readers already go through U32 and U64.

A few details need care. Each byte must be cast to T before the shift, otherwise the upper 32 bits would be lost for 64-bit values. The loop index becomes size_t so it compares cleanly against sizeof(T). On failure, p_, left_ and *v must stay untouched, as they do now. Only unsigned types are intended, and the comment should say so. Tests should pin down three things: exact 4- and 8-byte values with the high byte set, such as 0xFFFFFFFF and 0x8000000000000000; kTruncated when 3 or 7 bytes remain; and unchanged results for I32 and Count.